Form1's design lists its single text box as a long designated-initializer block that spells out every field, including an empty caption and an empty container. This makes form designs verbose and tedious to read or compare. The control should be written as one compact line with the same geometry and tab order.

Form1Design builds a platform::FormDesign with a client area of 3750 by 285 and one control: a kTextBox named "Text1" with an empty caption, at left 0 and top 0, 3735 wide, 285 high, tab index 0, and an empty container. Each field is named on its own line, so most of the function is boilerplate. I'll use the positional helper platform::Place and pass kind, name, caption, left, top, width, height and tab index in that order. That reads better than keeping the initializer, and I'll include platform/design.h explicitly rather than counting on it coming in through form1_design.h.

The container argument goes unpassed. This only preserves the old value if Place defaults container to an empty string, so I still need to check its signature and argument order. An easy mistake is swapping width and height. A test should confirm that Form1Design still produces exactly one control with the same kind, name, caption, geometry, tab index and container as before.